The test world constructors get the PostgreSQL cluster's data source section by reading whatever file the ODBCINI environment variable names. That is correct only while the variable still points at the cluster's file, so it is fragile. The fixtures should get the section straight from the cluster.

Today World and ThreadsWorld check PgCluster::get().ok() and, if it holds, open std::getenv("ODBCINI") with an ifstream and slurp it into a stringstream to build pg_ini. The old comment already admits the catch: ODBCINI names the cluster's odbc.ini only until the fixture's environment is applied. If anything repoints that variable first, or it is unset so getenv returns null, the fixture gets the wrong text or the ifstream is built from a null pointer. The cluster itself built that text, so going back to the environment and the filesystem is an indirect route.

I'll have PgCluster keep the "[pgdsn]..." string it already writes to odbc.ini in a member, ini_section_. It still writes the same text to the file. Then it exposes the string through a const accessor, and both constructors use that. This drops the cstdlib and sstream includes in both files. A test should confirm that a fixture's odbc.ini holds the pgdsn section with the cluster's Servername and Port, even when ODBCINI points somewhere else.